Today `plan` only tells me what an apply would do, and nothing guarantees that a later apply does the same thing. If the chip image changes between the plan and the apply, because another agent wrote to it or it was removed or created, the apply quietly writes something nobody reviewed. I want to save a plan and apply it later. That apply must refuse, before it writes anything, when the image is no longer the one the plan was made on. It should fail with a distinct "stale, plan again" error, so that scripts can tell this case apart from a busy lock or a missing image.

Today Agent::plan takes a shared ImageLock and runs warmRestart in dry mode on a private copy when the image exists. When it does not, it builds a cold report. The report records nothing that identifies which image it was computed against. Agent::apply checks only whether the target exists, refuses when there is no image and no `create` option, takes the exclusive lock, and then warm-restarts or cold-starts. An apply that runs later from a reviewed plan therefore has nothing to compare against.

To fix this, the plan needs a fingerprint of the image bytes, and the apply needs to compare it under its exclusive lock. I'll hash the file with SHA-256 using a Sha256 helper. The read opens the file the same way Config::readText opens input, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It retries on EINTR and turns read errors into AgentError of kind image. I compute the hash inside plan's shared lock, before the dry warmRestart, and store it in a new Report::imageSha256. A cold plan leaves that field empty. I considered comparing mtime or size instead, but the image could be rewritten with the same size inside one timestamp tick. Hashing the content is the only comparison that actually says "same bytes".

ApplyOptions gains `planned` and an optional `plannedImageSha256`. I'm adding a new AgentError::Kind::stale for mismatches, so callers and the exit-status mapping can tell it apart from image and busy errors. That mapping probably needs a look to give stale its own status. There are three cases. The plan had no image and one exists now. The plan had an image and it is gone. The hash differs. Each message ends with "nothing was written (plan again)".

The ordering matters. The comparison has to happen after the exclusive lock is taken, or a writer could slip in between the check and the write. So checkPlanned runs right after the ImageLock in apply, before it branches to warmRestart or coldStart. There is one wrinkle. apply already refuses a missing image before taking the lock, so a mistyped path leaves no lock file. A planned apply whose image has vanished would hit that generic noImage error instead of the stale one. So when a plan recorded a hash and the image is missing, I call checkPlanned early to raise the stale error first. Creating the lock file just to report staleness would be wrong anyway. The check under the lock still catches an image removed while we waited for the lock.

The command line has to save and load plans. `plan -o FILE` writes a plan file, and `apply FILE` reads it back, with the configuration text read through a new Config::readText. The plan's chip profile is checked against agent.profileName(). All of that happens outside this file. Here I only need plan to expose the hash and apply to honour it.

Tests should pin down several things. Plan on an existing image reports the hash of its bytes, and plan with no image reports none. Planned apply succeeds when the image is unchanged. It fails with kind stale, leaving the image byte-for-byte the same, when one byte changes. It fails stale when the image was deleted, including the case where this must win over the no-image error. It fails stale when an image appears after a cold plan, even with `create` given. An unplanned apply behaves exactly as before.